When a picture exactly as wide as the surface is copied with a destination rectangle that hangs partly off the left or right edge, as in a sideways scroll, the result must stay row for row. Each visible column should get the source pixel from the same row, shifted by the offset. The columns the copy does not cover should keep what was there. Scrolling code depends on this. A copy that smears pixels into the neighbouring row, or overwrites the uncovered strip, corrupts every frame of a horizontal scroll.

surface_blt takes a destination RECT that may extend past the surface bounds, and a null source rectangle means the whole source. The case I care about is a source exactly as wide as the destination, shifted sideways by a few columns. The clipping path in surface_blt still needs a close look. I suspect the trouble is that trimming the destination rectangle does not carry the same trim into the source rectangle's left edge or row length. For a copy narrower than the surface, that kind of slip can hide. For a full-width copy, any mismatch between the clipped width and the row stride spills pixels into the next row, or pulls them from the wrong column.

I want both directions covered, because they fail differently. A negative shift has to skip source columns at the start of each row. A positive shift has to stop copying short of the row's end. I test shifts of -7 and 7 in one loop, with a 40×6 pair of 8-bit surfaces under DDraw_Init at 640×480×8.

For the test, every source pixel gets a distinct value, 1 + y*width + x. Those values run up to 240, below the 250 background fill, so any misplaced pixel is caught. This includes one that lands in the wrong row or in a column that should stay at 250. Before each shift the destination is refilled with 250. After the copy I check every pixel: where x − shift falls inside the source width, it should hold the source value from the same row; everywhere else it should still be 250. I also assert that the copy reports success for both shifts.